When the tool rewrites a tab-delimited table, the cells it carries over from the input must come back exactly as they were. A cell holding a tab, a quote or a line break has to stay quoted. Other characters, such as semicolons, commas, colons or spaces, must stay bare. A cell that is shorter than the one above it in its column, or that is plain ASCII after a Cyrillic cell, must come back whole and not clipped or mixed with the earlier text. Without this, tab-separated files round-trip wrongly.

Today the output checks only cover semicolon files. For those, quoting is already checked with embedded quotes and line breaks, and empty or missing columns keep their texts. Nothing checks a different delimiter. I suspect the quoting decision for copied cells is probably tied to the semicolon, or to a rough test on character codes, rather than to the real delimiter. That would wrongly quote a cell like "a;b,c: long note" in a tab file, or leave "x<tab>y" bare. I also want to rule out carried-over cells being built in a buffer reused across rows. If that happens, "s" after "Шов" in the same column, or ASCII after multi-byte Cyrillic, could come back clipped or carry leftover bytes. I need to confirm both points in the writer and fix whichever applies, so that quoting depends only on the active delimiter, the quote and line breaks.

The test row pins this down with a tab-separated input and "--decimal-separator ,". Since the decimal separator can no longer be inferred from the delimiter, it has to be passed explicitly. I build the expected header and result columns by running the existing resultColumns and exampleResults through the dialect helper, so the computed part follows the same tab rules. The rows cover four cases: punctuation with spaces, a quoted cell containing a tab, a Cyrillic cell, and a one-letter ASCII cell after it in the same column. The exit code must be 0.